The same conversion from a channel configuration (Tool::Struct_ChannelConfig) into a list of Collection::Channel is written out by hand in two places: the acquisition device dialog's channel-list builder and the run record builder's device channels. The two copies copy the same fields and can easily drift apart when a field is added or renamed. I want one shared conversion that both places use, so channels built for a test and channels recorded for a run always match.

Today AcquisitionDevice::BuildChannelList clears the output list and returns false early when TestConfig.Number is not positive. Otherwise it loops Number times and fills each Channel from the per-index string lists with a small value() helper, so missing entries become empty strings and MX_B_M/MX_B_B become 0 through toFloat. It copies the single CompensationMode and CompensationValue into every channel. RunRecordBuilder::deviceChannels does exactly the same mapping in a slightly different field order, without the early return. I am moving that loop into one shared helper, ConfigChannels::of, which takes the config and returns the list, and calling it from both sites. I prefer a free helper to having one class call into the other, because the dialog and the record builder should not depend on each other.

BuildChannelList becomes an assignment from the helper plus returning TestConfig.Number > 0. For zero or negative Number the loop runs no iterations, so the caller still gets an empty list and false, the same as before. deviceChannels just returns the helper's result. Both files need the new header included. I am also putting the dialog's includes in alphabetical order. A test should check that, for a config with several channels, every field matches the corresponding list index. Short lists should give empty strings and zero floats. Number of 0 or less should give an empty list, and BuildChannelList should return false in that case.